The score-list benchmark no longer builds. It still refers to the old generic game window, `Window10`, with members like `ListBox1`, `PushButton5`, `PushButton6`, `EditField1` and `StaticText4`. It also uses `fw::RandomShuffle` from the framework's shuffle header. The game window has since become a named window class in the `ui` namespace, and the shuffler now lives in the game module. The benchmark should go back to timing the same steps against the current window: opening it, sorting the list, removing and recording a score, locking the file, and saving. Without it, score-list performance goes unmeasured.

Today the benchmark builds a `Window10` from a `fw::RandomShuffle` seeded with 1 and the scores folder. It reaches into the window's public members to get at the standard list and the buttons. To set up a record, it pushes `PushButton5`, types "Bench" into `EditField1`, and sets `StaticText4` to "77". It then times pushes of `PushButton6`. None of those members exist on the new `ui::GameWindow`, and the shuffler is now `game::RandomShuffler` in `game/shuffler.h`, so the file needs porting.

Other tests that moved to the new window reach controls by object name under `window->content()`, through `findChild`. Examples are "standardList", "nameField", "scoreButton" and "startButton". I'll do the same here instead of adding accessors to the window for the benchmark's sake. The list becomes `findChild<fw::ListBox*>("standardList")`, which needs `framework/list_box.h`. Buttons are found as `QPushButton` and triggered with `click()`, and the name field is a `QLineEdit`, so both Qt headers go in.

The score label has no counterpart to set. The old code wrote "77" into `StaticText4`. In the new window the score probably comes from pressing the score button after a game, so I'll drop that step. Whatever value the window then holds is what gets recorded. That changes what is appended slightly, but not the cost of the append, which is what the benchmark times. I'll look up "recordButton" once, outside the timed lambda, so the `findChild` search doesn't land in the append median.

The rest stays as it is: the heap measurement around `openWindow`, the comparison with removing directly from the row store, the lock timing, and the save-on-close timing. `openWindow` still resets and rebuilds the window and then processes events. Before trusting the numbers, I need to confirm three things. First, "scoreButton" is enabled without a game having started. Second, clicking it shows the name field. Third, "recordButton" accepts repeated clicks within a single window. If the score button needs a finished game, `record->click()` would do nothing and the append time would be meaningless. A quick check that the list grows by `runs` rows after the append loop would catch that.